Opening a book with a broken or mismatched reading-position file now just silently starts at the beginning. The reader's failures should say why a saved position was not used: the file is missing, cannot be read, is not a reading position, or names a chapter the book lacks. Each reason should name the file, so it can be reported the same way as other failures.

Today `decodeReadingPosition` and `readReadingPosition` return `std::optional<ReadingPosition>`. Every failure collapses to nullopt: a missing file, one `tryReadWholeFile` cannot read, a wrong header or a file shorter than the fixed size, and a spine index outside `spineCount`. I want them to return the project's `Result` and fill a `ReadingPosition&` out-parameter instead. That matches how `fileio::tryReadWholeFile` already reports Missing or Unreadable, and how the show-book form hands results to `reportFailure`. The new kinds are NotAReadingPosition, and NoSuchChapter with a detail naming the chapter. Both carry the file path. On failure the caller's position must stay as it was. So the read decodes into a local copy and assigns only after the spine check passes. Decode itself returns before it writes anything.

The fuzzer has to move to the new signatures. It should also check that decode fails only with NotAReadingPosition, and that a successful read equals the decoded value and lies in range. The unit tests want small helpers. They should pin the exact kind for each case, Missing for an absent file for example, and check that the out-parameter comes back untouched. Callers in the form need updating too.